Starting the program is slow because the main window builds its print preview window at startup. Setting up the preview's printer asks the print system, and every launch pays for that even when the user never prints. Startup should not wait on the print system. Printing from the print button should work just as it does now.

Right now the TForm1 constructor builds PrintPrv with make_unique and hooks it to Grid1 and StatusBar1 through setSource. The preview's printer setup reaches into the print system, so every start pays for it. btnUdskrivClick and the tests then go straight through the public PrintPrv member. I want the preview made on first use. I'll add an accessor, PrintPreview(), that creates it and calls setSource the first time, then returns a reference. PrintPrv becomes private so nothing can reach a null pointer. A null check at each use would be the other choice, but it leaves the member public and easy to misuse. btnUdskrivClick takes the reference once and then runs the same steps as now: the printer dialog with its result ignored, setPrinter with the printer or nullptr, show, then buildFromMainWindow.

Other code that touches PrintPrv has to move to PrintPreview(). That includes the printing test fixture and the print-button benchmark, which sets PrinterDialog on the preview before it clicks. That works because the first call creates the preview and later calls return the same object. A test should check that the preview is created only once and that its printer dialog stub survives a click. It would be worth confirming the preview is not built during construction, but that check probably needs a hook.